The anchor component accepts geodetic positions whose latitude lies beyond a pole, such as 95 or -90.5 degrees. The stored geodetic value then names a different place than the ECEF cache does. Such positions should be ignored, like non-finite ones. Separately, when the owner's root component is destroyed, the anchor's cached Earth pose gets overwritten. An owner without a root has not moved, so the caches should keep the pose they had.

Right now SetGeodeticPosition rejects only a position that is not finite. A latitude such as 95 passes through. Its stored value would no longer agree with the ECEF pose derived from it, so the two caches would describe different points. I reject any latitude whose absolute value exceeds 90, which leaves exactly ±90 valid. This is the same early return the NaN guard uses, so neither the owner nor the caches change. Clamping is the other option, but it would silently move the anchor somewhere the caller never named. The setter's doc comment needs to mention the new rule.

HandleRootComponentChanged rebinds to the new root and then refreshes the caches from the actor whenever the anchor itself isn't applying a transform. If the root is destroyed, I expect BoundRootComponent to end up invalid. Refreshing then probably reads an identity transform and wipes the cached pose. So the refresh should also require a valid bound root. Tests should check that out-of-range latitudes leave the ECEF and geodetic caches unchanged, for both a placed anchor and an unbound one. They should also check that destroying the root and then rebuilding the reference setup keeps the cached pose exactly.